Today the hand-made server's HTTP side can only answer 200, 400, 403 and 413; any other refusal goes out as 404. It needs to answer oversized request lines, oversized header lines, wrong-protocol upgrades and being full with the right statuses (414, 431, 426, 503). The WebSocket side should be able to send these statuses as well, so clients can tell why they were turned away.

Right now the status line is built by a helper in the anonymous namespace of the socket manager's source file. It knows 200, 400, 403 and 413 and falls back to 404 for everything else. The new WebSocket connection code, which refuses handshakes with a code from the request reader, cannot reach a helper that is private to one file. Any refusal with a code the helper does not know would also go out as 404, which misleads the client.

I am making it a public static member of CSocketManage and adding 414, 426, 431 and 503. That keeps a single table for both the HTTP side and the WebSocket side, instead of a second copy that could drift from the first. The 404 default stays. sendBytes stays in the anonymous namespace. The header comment should list the codes. Tests should pin the exact status text for an overlong request line (414) and an overlong header line (431). They should also check that an upgrade sent while the server is full gets an answer of 503 rather than a dropped connection.